When no locale is configured, the session runs in the C locale, and the inspector then shows dates as ISO-like text that is precise to the second. That reads badly. In that case the date should read like US English, for example "Mar 4, 2025 at 9:12 AM", just as it does for an English locale.

InspectorDetails::date builds the day from the given locale with abbreviatedDatePattern(locale) and the time with locale.toString(..., QLocale::ShortFormat). Both come straight from whatever locale the caller passes. An unconfigured session hands in QLocale::C. The C locale's formats are ISO-like, and its short time format probably carries seconds, so the inspector shows machine-looking text instead of the friendly abbreviated form. I don't want to change the callers or the global default. The simplest fix is inside date itself: rename the parameter to given, and when given.language() is QLocale::C, use QLocale(English, UnitedStates) as the local locale instead. Every other locale, German included, passes through untouched. The zone is not affected; only the formatting locale changes.

The test should pin down that passing QLocale::c() with the New York zone gives exactly "Mar 4, 2025 at 9:12 AM", the same as the English case. The existing English and German expectations should keep passing.